On the ground an aeroplane's nose can turn faster than any real aircraft does. The existing cap of 0.25 degrees a tick, which is 25 degrees a second, only covers the extra turn used to follow a curve's bends or catch up with a slide. It does not cover the turn rate itself. When a sharp turn quickens the turn rate, for example a light aircraft at three times its base rate, or a business jet turning onto a stand, the nose snaps round unrealistically. Every aeroplane's nose turn per tick should stay within that ceiling whatever raises it. Helicopters should still be free to turn on the spot at their own quickened rate.

Right now `turnToward` turns the heading by the absolute `turnRate` plus any `extraTurn`, capped only by the remaining difference. The 0.25 degree limit, `kMaxCurveTurnRad`, is applied only in `horizontalStep` on the curve path, where `most` is the ceiling minus the turn rate, floored at zero. So along a curve the sum is limited. On the segment-bearing paths, though, such as parking, or taxi while turning, nothing caps the rate. The per-phase test comment says an aeroplane's nose turns "at most 25 degrees a second however far a sharp turn has quickened it".

My fix is to move the ceiling into `turnToward` itself. Every caller then gets it, instead of one call site subtracting the rate. The turn becomes the smallest of rate plus extra, the ceiling, and the remaining difference. For rotorcraft the ceiling is the larger of their own rate and the constant, so a helicopter's quickened on-the-spot turn is kept while its curve extra is still bounded. Because the ceiling now sits inside `turnToward`, the curve call can pass `kMaxGroundTurnRad` as the extra where the nose is "slowed", and `bend + slipCatchUp` otherwise, with no subtraction. I'm renaming the constant, since it no longer concerns only curves. One edge case is a base turn rate already above the ceiling. That now gets clipped for aeroplanes where before it passed through, and I think that is intended.

The phase tests should cover these. A light aircraft in Taxi at three times its rate with a 90 degree segment should turn exactly 0.25 degrees. A business jet parking at three times should do the same. A large aircraft at three times should still turn its full quickened rate, probably because that rate stays under the ceiling. That last case pins that the ceiling clips only what exceeds it.